The exFAT folder walk stops at any directory entry whose type it does not recognise, even when the type is marked benign, meaning a reader may skip it. Only the volume GUID, padding and the two vendor entries are stepped over today. Any other benign primary or benign secondary entry, such as one written by a newer or vendor-specific implementation, ends the walk early, and the files after it are never listed. It can also make the grammar check reject a valid run of entries. Benign entries, known or not, should be stepped over the same way. Unknown critical entries should still stop the walk.

Right now DecodeExfatEntrySet switches on the live type. The file entry is decoded. The bitmap, upcase and label entries go through DecodeMetadataEntry. The volume GUID and padding cases step over the entry and the secondary entries it counts, taking only entries that are secondary by type. Stray stream, name and the two vendor types return 1, and everything else falls to the default of -1, which the header describes as the stop result. ValidateExfatEntrySet works the same way: it names the same four benign types and returns 0 for anything else. So a benign entry the program has no name for is handled as if it were a critical unknown, and that is what cuts listings short.

The exFAT type byte already says how to treat an entry without knowing it. With the importance bit set, benign primaries take the 0xA0–0xBF range and benign secondaries take 0xE0 and up. I'll add two predicates over the live type next to ExfatLiveType, IsExfatBenignPrimary and IsExfatBenignSecondary. Both functions will test them before the switch, instead of adding more case labels. Listing single values would just move the problem to the next unknown type. A range test covers the known benign types, which probably fall in these ranges, and the unknown ones in one place. The volume GUID, padding and vendor cases then come out of both switches. The IsVendorSecondary helper also goes, because the benign-secondary predicate replaces it. The stray stream and name case stays, and so does the default, so a critical type the program does not know still gives -1 or 0.

In decoding, the benign primary keeps the existing step-over loop unchanged. It stops at whichever comes first: the buffer end, the declared count, or the first entry that is not secondary by type. A damaged count therefore cannot swallow the next file. A lone benign secondary returns 1 and lists nothing. Because the checks run on the live type, deleted forms of these entries fold into the same ranges. Type 0 never matches either predicate, so the end of the directory still reaches its own case.

In validation, a benign primary takes its counted secondary entries, and the set fails if one of them is not secondary by type. Then previous becomes the benign type and the loop continues. A benign secondary must follow a stream, a name or another benign secondary, the same rule the vendor case used. A zero previous is not benign, so a benign secondary at the very start is rejected unless the caller passes a suitable precedingType. I should still check how each grammar case treats a benign primary as previous, since that value reaches the switch for the next entry.

Other places list the vendor types by name, and ContinuesAFolder is one of them. There a first entry that is a name or a benign secondary should imply a name entry before it. I should search for other uses of kVendorExtension and kVendorAllocation so that the grammar stays the same everywhere. The header comment on DecodeExfatEntrySet also needs to say that, among entry types the program does not know, -1 now applies only to critical ones.

Tests should cover several cases. An unknown benign primary with one or two secondaries should return one plus that count. The same primary with an inflated count should stop at the first non-secondary entry. An unknown benign secondary after a name entry should return 1 and validate, but it should be rejected straight after a file entry. A deleted benign entry should behave like its live form. An unknown critical primary should still return -1 and fail validation. A folder that has an unknown benign entry between two files should list both files.